When loading a file into the buffer places nothing, the error only says "the file holds no data for" followed by the transfer range. That is misleading when the file does contain data that simply sits at addresses the current file range doesn't cover. This happens often when a file's data begins at a high address and the file start is left at zero. The message should tell these cases apart. It should say where the file's data actually lies, which file addresses the current settings take, and that changing the file start will place the data.

Right now `Load` calls `Place`. `Place` bails out with no pieces when the file range or the buffer range ends below its start. Otherwise it clips each segment of the image to the span from `fileStart_` to the last file address that still fits before `bufferEnd_`. If no pieces come back, `Load` throws a `TFileTypeError` with "the file holds no data for" plus `Describe()`. That wording is only true when the image has no segments. In the common case the data exists but falls outside the window, and the user gets no hint of where it is.

I'll build the message in a new private helper, `DescribeMiss`, which `Load` uses when nothing is placed. An empty segment list keeps a plain "the file holds no data". Otherwise I scan the segments for the lowest start and the highest end address. The message then gives that span, the range description, and the file addresses the current settings take, ending with advice to set the file start. To report what is taken I need the same range test and last-address computation that `Place` already does inline. I'll pull both into `PlacesAny` and `LastPlaced` so the two uses can't drift apart. `Place` then calls them rather than keeping a second copy of the arithmetic.

Edge cases. When the ranges are inverted, `PlacesAny` is false and the message says "no file address" rather than printing a meaningless span. The highest-address scan starts at 0 and the lowest at `MaxFileAddress`. The data span may have gaps; I'll report only its overall bounds, which is enough to steer the user. Loading still throws before writing anything, so the "having written nothing" guarantee holds. The header comment on `Load` should mention that the error now says where the data lies, and the new helpers need declarations.

Tests should cover three cases. First, an image with no segments still yields "the file holds no data". Second, an image whose data sits above the file window gets a message naming the lowest and highest data addresses and the taken range from the file start to `LastPlaced`. Third, an inverted range reports "no file address". Existing placement tests should pass unchanged, since `Place`'s logic is only refactored. Any tests matching the old message text probably need updating.